The main installer dialog reaches the update driver through the process-wide CUpdater::GetInstance() and reads its public fields directly. Because of this, the dialog tests have to scrub that shared driver before and after every test. The dialog should work on a driver it is handed by the application object, so that each test can run against its own fresh driver.

Right now OnInitDialog, SetPage, OnOkButton, OnNext, OnInstall and OnCancel all fetch CUpdater::GetInstance(). Whether the dialog is on its second page depends on that global driver holding a port. The tests share one instance, so ResetUpdater has to release the printer and clear m_pTarget, m_pImage and m_nStatusFormat by hand. Any field it misses carries state from one test into the next. I'll take the driver as a constructor reference, held in m_updater and owned by the application object, which outlives the dialog. I prefer that to adding a reset method on the singleton, because a test can then simply build a new CUpdater where it needs a fresh one, for example for each row of the tooltip test.

The send-status dialog also needs the same driver, so RunSendStatusDialog takes it as a parameter instead of looking it up globally. The direct field reads should become accessors: Target(), PrinterModel(), PrinterVersion() and Port(). Clearing the model name before a check becomes ForgetPrinterModel(), which still keeps message 163 from naming an earlier printer. The application's creation site probably needs updating too. Tests should pin down that a refused image and model leave Image() and Target() null on the dialog's own driver.